The growable array misbehaves on huge counts. A count from an archive can make the byte size or the count sum wrap in size_t, so a small block is allocated and later writes run past it. Pushing an element of the same array can also read freed memory when growth moves the storage. Both cases need to be fixed. Any count too large to represent must end in the fatal memory error, never in a silently small buffer.

Today Reserve computes capacity * sizeof(T) directly, and Add computes count_ + more. Either can wrap, and then ResizeChecked gets a tiny size while count_ claims a huge one. For Add, I saturate at SIZE_MAX when more exceeds SIZE_MAX - count_. That way SetCount still runs its normal growth path, and no allocation can satisfy the request, so it reaches the fatal error instead of wrapping. I also need the growth formula old + old / 4 + 32 not to wrap near SIZE_MAX. That part of SetCount needs checking, though the "needed count when larger" rule probably covers it. For the multiply, I'd rather not inline a check in Reserve. Instead I'll call a ResizeArrayChecked(ptr, count, size) that fails fatally when count * size overflows. That helper has to exist alongside ResizeChecked in the allocator code.

Push has a separate aliasing bug. It takes value by reference, and Add(1) may reallocate, so value can be left pointing into freed storage. Copying it first fixes that. Tests should pin down four cases: Push(arr[0]) across a growth boundary, Add past SIZE_MAX dying fatally, SetCount with a count whose byte size overflows dying fatally, and ordinary growth keeping its old capacity sequence.